The settings-text fuzz target's round-trip check assumes that writing words out and parsing them back reproduces every word. The written file now carries only words 0..1022, so when the input text supplies the last word (03FF), the copy lacks it. The fuzzer then reports a failure on valid input. The check should accept exactly that case and stay strict everywhere else.

Right now the fuzzer takes the parsed words, replaces every kNoWord with 0, renders them with SettingsFileText, and parses the result into `again`. It requires the re-parse to succeed, to have an end marker, and to have no missing word. It then walks CompareImages' differ list and requires every difference to be an original kNoWord that came back as 0. The writer emits only words 0..1022, so if the input text gave a value for address kEepromWords - 1, that word is absent from the copy. The difference shows up as a present word against kNoWord, and the current Check aborts.

I want to handle that single address on its own and not loosen the check globally. At kEepromWords - 1, the difference must be first present and second kNoWord. Every other address keeps the old rule. This still catches any real loss elsewhere. The stale comment that says "no difference reported" needs rewording. The existing checks that again.hasEnd is set and FirstMissingWord() is negative stay as they are. I still need to confirm that FirstMissingWord ignores the last word, otherwise that check would also fail.